The scheduled job functions under library/task (goods info and role logs, recharge statistics, retention, hourly counts, LTV) all take the application's whole context. That makes the task library depend on the app layer above it and hides which services a job actually uses. The task library should stop including or naming the app context. Jobs should receive only what a job needs, while still reaching the game collections such as ModelPay, ModelRegister and ModelHour through the same ctx.game access they use today.

Today every job entry point in the task library, such as goodsInfo, logRole, StatisticalRecharge, Liucun, Hour and StatisticalLTV, takes const app::Context&. The implementation files include app/context/context.h, and the export header forward-declares opsdesk::app::Context. So the library reaches up into the app layer, and any change to the app context rebuilds every job. The jobs use very little of it. What I can see is ctx.game and its model collections, for example ModelPay.Find, ModelRegister, ModelStatisticalRecharge and ModelHour. I want a narrower type owned by the library, JobContext in library/task/job_context.h, that carries a game member with the same shape. Then every ctx.game.X call stays as it is and only the parameter types change. I could write a template or pass the game DAO directly, but that would change every helper's body and the registration signatures. A named struct keeps the job function-pointer shape uniform.

The headers forward-declare JobContext inside opsdesk::library::task, so they stay light. The .cc files include the new header. I still need to check the job registry and scheduler in app, which probably binds these functions and must now build a JobContext from app::Context. The struct must be alive for the whole run of each job, because jobs hold it only by reference. A test should build a JobContext over test collections and run a job such as StatisticalRecharge with a fixed Clock. It should confirm the job compiles and behaves as before, with no include of app/context.